When a video's disk or network share is not mounted, the player looks at the empty folder left behind, decides the file is gone and deletes the video's row from the library. Plugging the disk back in does not bring the video back. Rows should survive a disk that is only absent. A file should count as gone only when its folder is plainly there and lists its contents, or when a lone row's empty folder is all there is. Separately, an unknown monitor arrangement set while running should leave the current arrangement alone, not fall back to the single screen.

Today a chosen video whose file fails to stat with ENOENT gets its folder opened, and the comment there says a file is gone only when that folder is there and shows its names. The existing test ChosenVideoWithMissingFileLosesItsRowAndChangesNothingElse pins the removal half of that. What the rule does not cover is the folder that is there but shows nothing because the disk behind it is gone. A mount point with nothing mounted is an ordinary, often empty directory, so the check can read it as "the folder shows its names, and the video is not among them". After an unmount, what was underneath the mount point shows through as well, so the folder may not even be empty.

I see two separate signals, and I want both. The first is that several rows naming one folder, while that folder is empty, look much more like a missing disk than like a user deleting every video in it. A single row with an empty folder is still treated as gone, because otherwise nothing could ever be removed from a folder holding one video. The second is memory. If a video was once found present in a folder that sat on a different device from its parent, that folder is a mount point. Later, whatever the folder holds, it says nothing about the videos. The checker can record such folders when a stat succeeds and compare device numbers of the folder and its parent. That record has to be guarded, since the checks probably run on a thread other than the one that draws the wallpaper.

A simpler rule, such as keeping every row whose folder is empty, would hide real deletions of a lone video. Checking for a mount point only at the moment of failure does not work, because once the disk is unmounted the folder is on its parent's device again. That is why the mount point must be remembered from an earlier successful play.

The test I plan covers four placements in one loop. In the unmounted-disk case, I write a file under the folder, mount a tmpfs over it, put a.mp4 and b.mp4 on the tmpfs, play b so the folder is seen mounted, go back to home, and detach the mount. The folder then holds only the file from underneath, and a must keep its row. The empty folder with two rows keeps a. The empty folder with one row loses it. A folder that holds some other file loses it. In every case playing a fails and the cursor stays on home. Mounting needs privileges, so the test skips with the errno text when the mount is refused, rather than failing.

The other thing to settle is how monitor arrangements react to changes. SettingsMapIntegersDifferentlyAtStartAndOnChange currently expects an unknown arrangement value, set after combo, to land on lonely. I now want a change that names no known arrangement to change nothing, so the expectation becomes combo, with a comment saying why. This goes with the window tests, where a new screen index no longer forces the single screen until that arrangement is chosen.

I still need to check the callers of checkVideoFile. They now have to pass how many rows name the folder, and I need to confirm that the row count they give matches what the library holds for that folder.